The tape box hands screen readers its text with every line break as CR LF, counted as two characters, while other text widgets give assistive technology a single "\n". Readers then mis-step over line ends and announce stray characters. Assistive technology should get the same lines with one "\n" per break, and every offset it sees should match that text. Copy and saved files must keep CR LF. Two related gaps: wrapping should not split ordinary words, and a line picked by a click should stay highlighted as current while focus is elsewhere.

Today the accessible interface passes the box's own offsets straight through. CharacterCount, TextRange, LineOfOffset and LineStartOffset/LineEndOffset all count each CR LF as two UTF-16 units, because that is what the shown text holds. So characterCount includes the CRs, text() returns "\r\n", and a line-by-line read has to step two characters past each line end. Text widgets report one "\n" there, and screen readers are built around that.

I don't want to change the stored text to "\n", because Copy and files must keep CR LF. Instead I'll keep a second view of the same lines. Since every break before line n contributes exactly one extra unit, an accessible offset is the shown offset minus the line it falls on. The accessible count is CharacterCount minus (LineCount − 1). I'll add the two-way offset mapping, a range getter that returns the text with "\n" breaks, and a line lookup by accessible offset. The accessible class must then convert at every entry point: cursor, setCursorPosition, characterRect, offsetAtPoint, scrollToSubstring, attributes, and the line-boundary reads. The change notifications in ShowText also need the same offsets and "\n" text, or they'll disagree with what text() returns. The edge I have to get right is an offset sitting on the break itself: it should map to the end of its line, never into the middle of the CR LF.

In the same header I'm also declaring a static row-length computation that keeps words whole. Only a word wider than a whole row, such as a long number, gets broken, after the last group comma that fits or else after the last character that fits. It accepts an optional ASCII advance table so long lines are measured cheaply. Surrogate pairs must stay together. I'm also adding a "pointed" state, so a clicked line keeps the current-line colour without focus, and a key handler for the caret-line movement keys.

Tests should check that characterCount equals the length of Copy's text with "\r\n" replaced by "\n". The full accessible text should contain no "\r", and a line-by-line read joined by "\n" should reproduce it. Copy should still hold LineCount − 1 CR LFs, and all of this should hold after every key step.